The game's main program only notices "--window" and silently ignores every other argument. It does not answer requests for help or version, and it does not report unknown options. It should handle its command line the way a proper program does: print any requested text, exit with a meaningful status, and otherwise start the game in the chosen mode.

Today main walks argv with strcmp and calls platform::sdl::UseWindow(true) when it sees "--window". Anything else is dropped without a word. That means a typo, or a request such as help, still starts the game with no feedback. I want to move the parsing into a separate reader in shell/entry that takes the arguments after argv[0] and returns a result. That result holds text for stdout and stderr, whether to run, an exit status, and the windowed choice. Main then becomes a thin caller, and the reader can be tested on its own without SDL or a display. I guard the range for argc of 0 so it never steps past argv.

When the reader says not to run, main prints the text and returns its status. There is one catch. If stdout cannot be written, for example on a full disk or a closed pipe, a silent success would be wrong. So I flush stdout, check ferror, and return 2 if either fails. Otherwise main passes the windowed flag to UseWindow before opening the display. Tests for the reader should cover the plain window flag, unknown options producing stderr text with no run, and an empty argument list.